The copy engine reports success when there is nothing to copy. If a disc's media_copy directory points at a path that is not on the volume, or a post-processing file_copy names a file that does not exist, the copy ends as though it worked and the user clicks Finish thinking the kit was staged. Both cases should abort with "A File Copy Error Occurred, File Copy Aborted... Click Finish To Exit". A missing directory_copy source in post-processing should keep its current abort and message. Without this, broken kit XML or a wrong disc goes unnoticed until the staged files are needed.

A missing post-processing directory_copy source already aborts with "An Error Occurred, File Copy Aborted... Click Finish To Exit", and the tests check that. The other two missing-source cases probably fall through quietly. A media_copy directory whose path is absent on the volume most likely lists zero entries and finishes. A post-processing file_copy whose file is missing is probably skipped. Either way the run returns success even though the user's selection produced no files. I want both to return sd_CopyOutcome::Aborted with the file-copy error text. I'll need to find where the engine resolves each source and make "source not found" a failure. Treating it as "nothing to do" is the wrong rule.

I won't make an empty but existing directory an error. The problem is a source that is absent, not one that has no files, so that is where I'll draw the line. Both new cases share the "A File Copy Error Occurred" wording because each is a failure to copy from a named source. The directory_copy case keeps its own message. The post-processing case has to run with %sdroot% already resolved, so the lookup checks the real path and not the placeholder. Separately, a copy that fails partway must not leave a partial target behind, because a retry would take it for a finished file. That belongs with this work too.

In the tests I'll add each case to the existing test that covers its area. The missing media path goes in the disc-count test and the missing post-processing file goes in the post-processing test. Each case clears kit/os first so earlier runs leave nothing behind. Progress calls are not cleared between these runs, so the abort list now builds up. The existing badpost check compares the whole abort list to a single entry, and that will break. I'll change it to compare only the last abort message, and the new checks will do the same.